Ending each call currently settles everything the thread has taken from its charges on the process-wide promised figure, which costs an atomic update every time. That settling should instead happen a batch at a time, carried across a thread's calls. A thread that exits must still settle in full, so that no promise outlives it or inflates what other threads see.

Today `CallBudget::~CallBudget` adds the thread's `unsettled` to what the call left unallocated and subtracts the sum from `g_promised`, so every call end with anything to settle does a locked subtract. I want `unsettled` to persist between calls, kept up to `kPendingBatchBytes`, so the next call's charges can use it first. The destructor then subtracts only `left`. The batch path already subtracts `unsettled` once it grows past the threshold. The weak spot is thread exit: whatever is below a batch would stay in `g_promised` forever. So `pass_on_at_exit` also has to exchange `unsettled` to zero and subtract it. A thread only gets that exit hook if it registered the key, so the settling path must call `pass_on_when_the_thread_ends` when `passes_on_exit` is unset. I also want `try_charge` to skip `admit` when the charge fits without a fresh reading. The header comment has to say that other threads may see up to a batch more promised than there is.

The test should exercise exactly the leftover case. Four threads each open a call, charge 200 KiB (under the 256 KiB batch), allocate it and exit. After they join, a new `promised_bytes()` reading must equal the one taken before. That reading only sees the global figure, probably, so the main thread's own unsettled part cancels out. If the exit path were missing, each thread's unsettled bytes would be left in `g_promised` and the check would fail.